Screen readers give no useful name for controls that show only a picture. This includes the scan button in the home navigation bar, the share and phone buttons, the rating stars, the checkboxes, the review pictures and the QR code. Blind users cannot tell what these do. Each one should be read out by what its picture means.

The bar button item class holds a title, an image, an optional custom view and fixed-space settings. An item built from an image alone has nothing a screen reader can speak, because the title is empty. Most of the other picture controls are real views, and for those I can call ui::setAccessibilityLabel directly. A bar button item is not a view, though. It is a description that the navigation bar turns into a control later. So the item itself has to carry the label, through a getter and setter next to title and image. HomeViewController can then set "扫一扫" on its scan item.

I keep the label separate from the title on purpose. Setting the title instead would probably make the bar draw text beside the image. Whatever builds the bar's button from the item still needs checking, so that the label actually gets applied to the generated control. A test should confirm that an image-only item's label reaches that control, and that a titled item is unaffected.